When several calls check at the same time whether their display opens, the checks can race: opening an X connection reads the X authority through libXau, which is not thread-safe. Concurrent display checks should be reliable and give correct results without crashing or corrupting each other.

Right now displayOpens resolves the display name, then calls xcb_connect with it and checks xcb_connection_has_error. It disconnects, and on failure reports ZEF_E_DISPLAY with "cannot open display". xcb_connect looks up the authority through libXau. XauFileName keeps the path it builds in a static buffer with no lock. So two calls running displayOpens on different threads can step on each other's buffer, and one of them may read a wrong or freed path. I can't change libXau, so I serialize our side. A function-local static std::mutex around the connect, error check and disconnect is enough. It is initialized in a thread-safe way on first use and stays private to this function.

I'd still like to know whether anything else in the project calls xcb_connect or libXau directly. That would need the same lock, probably shared. I release the lock explicitly before calling fail so error reporting doesn't run under it. The early DISPLAY-missing path never takes the lock. A test should run many displayOpens calls concurrently against a reachable display and against an unreachable one. Every call should return the same answer, with no crashes, ideally under a thread sanitizer.